The customer screen's tests fake the special-price writes to CLIENTE_PRECO call by call. Now that the read-back after saving a special price compares the stored row against what was sent, those fakes no longer hold up. That comparison covers VALPRO and VALAVI/OBS being cleared, and the deletion when a row is excluded. The tests need the server's CLIENTE_PRECO to behave like the real table: saving updates the row for its customer/company/product key or inserts it, and deleting removes it. The price list and the read-back should then see the same state.

The helper header already has shared pieces for the customer tests, such as CelulaDigitar for typing into a grid cell. Nothing in it describes how writes to CLIENTE_PRECO change server state. Until now the price confirmation checked itself with a dedicated SELECT on CLIENTE_PRECO filtered by customer, company, product and value. A test could answer that with a canned row. The screen now confirms through a generic read-back of the row. That row is keyed on CLICOD, EMPPRO and CODPRO and carries VALPRO plus VALAVI and OBS set to NULL, and exclusion expects the row to be gone. A canned answer can't follow that across a lost response, a retry and a reload of the list.

So I want one function that registers two write handlers on a ServidorModelo. The INSERT INTO CLIENTE_PRECO batch declares @EMP, @CLI, @PRO and @VAL as parameters, so a regular expression over the SQL gives me the key and the value. I'll try alter() on the row matching the key, setting VALPRO to the value and VALAVI and OBS to an empty QVariant. If no row changed, I insert the key merged with those values. The DELETE reads the key from the "CLICOD=… and CODPRO=… and EMPPRO=…" where clause and removes matching rows.

When a regex fails to match I use ASSERT_TRUE with the SQL printed. The SQL text changing should fail loudly rather than leave the model quietly out of date. The match comparison for alter() compares QVariants by key. The inserted key values are ints, so that matches rows seeded the same way. Rows seeded with other numeric types might need a look. The value is parsed as a double, and the read-back's own comparison probably allows for two decimal places.

The header needs includes for ServidorModelo and QRegularExpression. Putting the handlers here lets the terms tests' precos() and any other suite share them. Tests should pin down a few things. A new price adds a row. Saving again over an existing key replaces VALPRO and clears OBS. Deleting removes the row. In the failed-read-back case, the write still lands and the list shows it after reload.